Typing in the search panel of a long grid, one of several thousand rows, can freeze the interface. The first search after the list is opened or read again waits until the whole search index has been built. Each idle step of building the index also blocks input for as long as a large batch takes. Searching should stay responsive: until the index is ready, results should still come promptly, and a keystroke should never wait more than a few milliseconds for background indexing.

Today the search path calls m_grid->searchIndex(true) for a long list. As the comment says, that finishes the index on the spot if the idle moments were too few, so the first keystroke after opening or reloading pays for building the whole index. Separately, buildSearchIndexSome runs index->build(kSearchIndexBatch) with a batch of 5000 on each timer tick, and a tick that size holds the event loop. Keystrokes queue behind it.

For the search itself I'll ask for the index without forcing it, using searchIndex(false). I use it only when isComplete() is true. Otherwise I fall back to q->rowsWhere, which runs the test over the dataset in one SQL pass, and I call scheduleSearchIndex so building continues in idle time. For the timer I shrink the batch to 250 and loop batches until about 4 ms have elapsed, measured with QElapsedTimer, then return and keep the timer running. When build reports done, I stop the timer. If the index vanishes because the panel is hidden or the grid invisible, I stop the timer as before. A fixed small batch alone would waste ticks on fast machines, and a big one stalls slow ones. A time slice adapts to both. The existing catch still resets m_searchIndex on failure.

Relying on rowsWhere more often means its row-test SQL function is exercised repeatedly, possibly while a statement runs. In the connection, functions now stay registered and guards just swap which test they point to. I still need to check that nested guards restore the previous test. Tests should show that a search on an incomplete index matches the results from the complete index. They should also show that the timer stops once the index is complete, or once the panel is hidden.